The game keeps a table of the ten best times, but nothing shows how any of those times was earned, and no one can check that a claimed time is real. The wanted outcome: every round is recorded, and the run behind each high-score row is kept beside the table. From the table, a player can watch the run of any row. A menu left alone plays back the best run, or a built-in demonstration. A recorded run can also be played from the command line with --replay FILE. The exit status then tells whether the run really ends with the time it claims.

Today the shell drives a round directly. startRound reseeds roundRandom and places the actors. run loops on playFrame while the player has not quit, has not been knocked out past knockedOutForGood, and has not reached the house. playFrame calls playInput->pollEvents. menuScreen spins on menuInput->waitEvent until quit, start or highscore is chosen. checkHighscore enters the record and then drops the table. None of these points leave a trace. Because every random draw in a round comes from roundRandom, which startRound seeds, the seed plus the input each frame should be enough to reproduce a round. So the recording only has to capture the seed and the per-frame input.

I want one member, replays, constructed with a reference to the shell, to sit at each of those seams. startRound tells it the seed. playFrame asks it for the frame's input, so it either polls and records or feeds back a recorded step. menuScreen hands it the wait, which lets it go idle and start the demonstration. checkHighscore gives it the table, the name and the time, so it can store the run beside the record. An alternative would be to branch inside playFrame and menuScreen on a "replaying" flag. That would spread the replay logic through the shell, so I keep the shell thin and delegate. The replayer needs to know when a round ends without going through run, so I pull the loop condition out into a public roundOver and have run use it. It also needs the pacing clock, hence a getClock accessor. replays must be declared after roundRandom and before clock. That placement makes the initializer order match the member order.

In userExec I parse the options once. If a replay file is given, I play it and return before loadData. The replayer probably loads whatever data it needs itself, and that still needs checking. main validates the file up front and reports a missing argument. Afterwards main folds fileRunFailed into the exit status. parseOptions accepts both "--replay FILE" and "--replay=FILE". A trailing --replay with nothing after it yields an empty string, which main refuses. The usage text describes the flag, the table keys and the idle demo.

Tests should pin the parsing of both forms and of the missing argument, and that no replay file is set by default. The whole-flow test changes because the menu now reads the clock while waiting, since it may go idle. I'll set the idle time to a day, hold q once the menu is reached, and check only that the last delay is the 4-second credits. Other delays may now precede it.